Version rows are now to be identified by a single key that combines the appointment and its sequence number. The consistency checks in the tests still join versions on the appointment and sequence columns alone, so they would not notice a row whose key disagrees with them. Separately, the kill-during-import durability test sleeps a fixed short random window before killing the importer. Under sanitizers or on a loaded machine, an import takes much longer, so the kills bunch near the start. The test should spread its kills across the whole import, whatever the machine speed.

Today `ExpectConsistent` checks that every list row points at an existing list and at a version matched by `v.appt = r.appt AND v.seq = r.seq`. With versions keyed by `appt * 1048576 + seq`, that check no longer covers the key itself. I will make the list-row check also require `v.id` to equal that expression. I will also add a direct count of versions whose id differs from `appt * 1048576 + seq`, which must be zero, so a drifted key fails on its own rather than only through a dangling list row. The history test that joins appts to versions probably changes the same way, to join through the computed id.

The durability test forks `RecordInChild` and sleeps `10 + random() % 250` ms before sending `SIGKILL`. That window is tuned to one machine's speed. When the lists take seconds to import, every kill lands in the first quarter-second and the later part of an import is never exercised. Raising the constant would just re-tune it for another machine. Instead I measure the speed on the spot: one unkilled run of the same lists first, timed with `steady_clock`, asserted to exit 0, then checked with `ExpectConsistent`. Each round then sleeps `random() % (span + 1)` ms, so kills fall anywhere from the very start to roughly the end of a full import. The `+ 1` keeps the modulus nonzero if the run finishes within a millisecond.

That first run changes the bookkeeping. After it, every list is already recorded, so `recorded` starts at `lists.size()` rather than 0. The final `EXPECT_GT(recorded, 0u)` becomes trivially true and can go. The per-round bound `now <= recorded + committed + 1` still applies unchanged. A kill at 0 ms may land before the child records anything, which is fine because the bound only limits growth. `cutShort > 0` still demands that at least one round is actually cut short. With kills spread over the measured span, that should hold more reliably than before.

The tests should pin down that every version's id equals its appointment times 1048576 plus its sequence, and that list rows resolve through that id. They should also check that the unkilled baseline run succeeds and leaves a consistent database, and that kills across the import never lose more than the list being written.